Log line timestamps are not reliable: a stamp can fail to match the local wall-clock time at which the line is written, for example a stale second reused after the clock has moved on. Every log line should carry the current local time (day, hours, minutes, seconds, year), so logs can be correlated with other events.

The logger builds a textual stamp for each line. Most likely it avoids reformatting on every call by keeping the text of the current second, and the failure is that this text is not refreshed, or not produced from local time, when the second changes. I want a single function that returns the stamp so it can be tested directly, which probably means exposing it in the logging header. Keeping a per-second cache is still fine for speed, as long as it is keyed on the current `time_t` and rebuilt through `localtime_r` whenever that value differs.

The test compares the stamp with an independent rendering of `std::time` through `localtime_r` and `strftime` using "%d %H:%M:%S %Y". A second boundary can fall during the call, so I sample the time before and after and accept either rendering. To cover both repeated calls within one second and a real rollover, I make three calls per round, sleep 1100 ms, and run two rounds. The sleep guarantees that the second round starts in a new second, which is where a stale cached stamp would be caught.